The solver-run tests check the pieces around the external solver one at a time: locating it, cancelling a run, filing results, and stopping when an output folder cannot be made. Nothing drives the real kinesolv binary from start to finish. We have no check that the solver accepts the input this program writes, or that the display readers can load what the solver leaves behind. Add an end-to-end test that runs the built solver on a small two-material laminate. It should do one plate dispersion run and one shell wave-surface run, then open each result from its filed copy. The test should skip cleanly when the solver is not built.

The test class already has a fake prompter, a temporary directory and a `newProject` helper. The existing tests cover cancelling, folder creation failure and the lookup rule that prefers a solver beside the program. They never run the real solver, so a mismatch in the input file format or in the readers (the gvs reader, the wave-surface reader) would pass every test here. I want one test that follows the real path: write a material table, build a document with a layup, apply options, execute, then display the filed result through the same prompter-driven open calls a user would use.

The solver may not be built in every tree. I locate it under `TEST_BIN_DIR` and `QSKIP` if it is not executable, so it is never a failure. The material table needs real carbon and glass entries the solver can read. That fixture is probably useful to other tests too, so I include a shared `lamivel/MaterialFixture.h` that provides `makeMaterialTable`, which returns an empty string on success. The file-local `fileBytes` helper has no users left in this file, so I remove it rather than leave dead code. I still need to check that the build adds the fixture source and defines `TEST_BIN_DIR` for this test target.

I use a plain `CDBDoc` on the stack with `OnNewDocument(work)`, not `newProject`. This gives a fresh work folder named "road", so output lands under `Output_file/road/plate` and `Output_file/road/shell`. I set the solver path, the two materials and a two-layer stack with a 45° glass ply, so the solver sees a non-trivial laminate.

The first run uses default options with only a title. It should produce `gvs.dat`, and I queue that path as the prompter's file answer before `OnDisplayExistingGvs`. The second run switches to `model = 1` with a radius of 10 and `output = 0`. It reuses the same title so it files beside the first run, and I open `Lamivel.wav` through `OnDisplayExistingWaveSurface`.

For each display, the test pins down four things:
- no prompter messages, so no reader error was reported;
- the expected `m_nDisplay` mode, 3 for gvs and 2 for the wave surface;
- dimensions that prove real data was parsed: more than one row and more than two columns for gvs, and more than one point and more than two curves for the surface;
- a sane range: `m_dXMax` above `m_dXMin`, and a positive first surface maximum.

Finally, I check that the plate run's `frequency.dsp` still exists after the shell run. This confirms that the second run filed into its own folder instead of clearing the first.